Several lines in the board-line building and move-finding code, and in the line search code next to it, run well past the project's column limit. Examples are the single-line for loop that collects cells, long function signatures, the LineSearch initializer, and a nested ternary. The wanted result is code wrapped to the limit with behavior exactly unchanged, so the formatter check passes and diffs stay readable.

The only problem is line length. In BuildLines, the loop that walks a line with StepForward and pushes each CellPos sits on one long line with its body. The FindMoves signature and its call to search::SearchLine also run past the limit. In the search file, the same pattern appears in several places: the GatherCrossSides loop over StepBack, the SearchLine signature, the long brace initializer for LineSearch, the fog and visibleOnly condition, and the toAnchor ternary. I want to wrap these the way the formatter would, rather than reshape the code. That means putting the loop body on its own indented line, lining up wrapped parameters under the opening parenthesis, and splitting the ternary after the assignment.

I could add braces or pull the long condition out into a named local. That would be a real edit, though, and it would pull the change away from what the formatter itself produces. Running the formatter keeps the output reproducible. For the LineSearch aggregate, the column-aligned layout is simply what the tool emits, and the member order has to stay exactly the same. Nothing changes semantically, so no new test is needed. The existing move-search tests should pass unchanged, and a formatter check in CI should now pass cleanly on these files.